Callers of the printer-status library have no way to open the monitoring-preferences dialog for a printer. There are entry points for the status, the icon install and the document properties, but not this one. Expose it as an exported call with a matching run-time pointer type, so that both linked and dynamically loaded callers can show the dialog modally and get back a clear result code.

The header declares the library's exported WINAPI functions. Each one has a comment giving its return-value meaning and a matching pointer alias for LoadLibrary/GetProcAddress users, for example PrDocumentProperties with PrDocumentPropertiesFn and PrEntryIconDlg with PrEntryIconDlgFn. The preferences dialog needs the printer name, driver, port, model ID, data file name and resource name, so I declare PrStartPreference with those six LPCWSTR parameters. Like PrEntryIconDlg it returns an int result code, not a BOOL. A BOOL would merge the distinct outcomes, and callers need to tell Cancel apart from "another end" (-3) and from setup failure (-1).

The comment has to pin down the cases that collapse into 1. Those are a masked printer, missing printer information, and a dialog already open for that printer, along with an actual Cancel. That matters because a caller probably should not retry on 1. The implementation and the module's export list still need a look so the name is actually exported undecorated. I add PrStartPreferenceFn next to the other aliases, with a signature that exactly matches the declaration. A test should resolve the symbol by name and check that it returns 1 for a second open on the same printer.